A test peer that places a receive-only call never sees its call reach a running state, so waiting for the streams times out. The new listen-only tests, which measure the agent's SILK bitrate and redundancy, need that wait to succeed once media is actually flowing.

Today SilkPeer::Call can ask for a receive-only audio direction, but WaitStreamsRunning only accepts linphone::Call::State::StreamsRunning. When our side only receives, the other side only sends. The stack then reports the call as PausedByRemote even though its media is running. A listen-only call therefore never satisfies the pump condition and fails on timeout, even while the agent's audio arrives.

I remember the receiveOnly flag in a new m_receiveOnly member, set in Call, and declare it in the header with a false default. The wait then also accepts PausedByRemote, but only for such calls. I don't want to accept PausedByRemote for every call, because for a normal two-way call it would be a real pause and would hide a failure. The format-parameter test covers this path: it calls with receiveOnly set, waits for the streams, checks the used codec, and then counts received payload bytes and packets.